The generator pages of the Dravo editor (oscillator, time sampler, wavetable and loop sampler panels, their headers and type menus) are built from bare numbers: parameter slots such as 706 + g or 841 + 48 * g, and art resource ids such as 330 or 349. Nobody can tell what a control is bound to without looking the number up, and if the parameter map changes these literals silently drift out of step. I want this editor code to refer to the parameter map and the art by meaningful names, with the same layout and the same bindings as today.

Today every builder in this file passes hand-written integers. BuildPanelHeader binds the on/off switch to g, Volume to 4 + g and Balance to 8 + g. BuildOscillatorPanel uses 20/24/28 + g for tuning and 12, 16, 36, 32 and 40 + g for its other controls. The time-sampler and wavetable panels fill SampleFileRow with slots in the 600s and 700s, and the loop sampler uses slots from 803 up to 960. The type menus come from a local array of fourteen slot numbers, and art comes from GetArt with raw ids. Nothing in the code says what 815 + g or GetArt(326) means. The parameter numbering already lives in the dravo_map map, so this file holds a second, unchecked copy of it.

I plan to pull in the map's index header, add a `using namespace dravo_map` inside the anonymous namespace, and replace each literal with its named index plus the generator offset g. For example, kOscOct + g replaces 20 + g, and kLoopStartFrame + g replaces 815 + g. The art ids get names of their own in the art header (kOnOffSwitch, kTrackSwitch, kZonePages and so on), which keeps them next to the other switch art like kPanelSwitch. For the type menus I'll make kTypeMenuSlots a reference to the map's kGenTypeMirrors rather than keep a second list. That only works if kGenTypeMirrors is a real array, because std::size is taken on it and the loop assumes fourteen entries, one per sub-frame from 14 to 27. The per-part sample selectors kSampleScrollingIndex, kSampleEditingIndex and kSampleShownIndex currently sit in the map's entry header. They should probably move into the index header so the editor can use them without pulling in the whole map, and the map header will then include the index header.

One condition changes its form. In AddGeneratorTypeMenus the lower menu was placed at 120 rather than 116 when slot == 782. Matching on a named slot would be odd, so I'll test the panel number instead, against kGen4WavetablePanel = 25. Slot 782 is the twelfth entry of the old list, which is sub-frame 14 + 11 = 25. That is generator 4's wavetable panel under the 14 + 4t + g rule, and it is an odd offset, so it is a lower panel. The behaviour is the same. I'll update the comment to say so.

For the loop-sampler zone rows I'll express 841 + 48 * g + z as kZoneRows + kZoneRowsPerSampler * g + z, and the column stride 8 as kZoneRun. The radio buttons and InitEdit use the per-part arrays indexed by g, not base + g. That matches the old 937/939/941 + g only while those arrays hold consecutive values, which they do. One slot is renamed by meaning: the wavetable "unload" slot, 754 + g, is really the sine-table command, so it becomes kWavetableSine.

The risk in this change is purely a wrong number. A name that resolves to a different value would silently rebind a knob or load the wrong bitmap, and nothing would fail at compile time. A test, or static_asserts next to the definitions, should fix every named index and art id used here to the value the code uses today. It should check kGenTypeMirrors element by element against the old fourteen-entry order, that the selector arrays are {937, 938}, {939, 940} and {941, 942}, and that the stride constants are 48 and 8.

Other users of the moved selector arrays still resolve them through dravo_map, but I need to check that each of their translation units now sees the index header. I also need to check that the art and index names don't collide now that the namespace is open in this file.